The gallery check program can exercise the pages, an empty gallery and a plain Save, but nothing checks a Save as PNG through the real Save As dialog. A PNG that loses or swaps colours would go unnoticed, because the existing save check paints a single red stripe. I want a mode that paints a canvas of many colours, keeps a trustworthy copy of that canvas beside the saved file, and then saves it, so an outside comparison can confirm the PNG matches the canvas exactly.

Today `main` picks a mode from the first argument. The "save" mode paints one 40-row red stripe across the canvas and saves. That is enough to see that a file appears. It proves nothing about a lossless format, since a channel swap or a reduced palette would still look right on one colour. I am adding a "savepng" mode next to it and listing it in the header comment with the others.

The canvas should be painted in 3-row bands. The colour is computed from `y`, so red, green and blue each vary independently, and each band starts at `y % 97` so the left edges vary too. To have a truth to compare against, I take the Gallery folder and write the canvas there as "canvas_truth.bmp" with `pictures_WriteCanvas`. That function picks its writer from the extension, and a ".bmp" path goes through the BMP writer the program already trusts. I then set `scene.modified` and call `pictures_Save`, with the dialog answered from outside as in "save", where the PNG type is chosen. Finally I print `scene.fileName` and `scene.modified`, so the outside script can see the extension that was actually written and whether the save cleared the modified flag.

Writing PNG probably needs the picture codecs running, so I start them with `tb_StartPictureCodecs` right after `tb_InitToolbox`. This applies to every mode, which should be harmless. The unit tests already cover reading a PNG back exactly. This mode covers the real dialog and a real window. The comparison that matters is the saved PNG against the truth BMP, pixel for pixel.